The UI's colours are hard-coded hex strings scattered through many widgets, such as "#dddddd", "#111111", "#2b2b2b" and "#3f3f3f". Some files keep their own local copies, so the same shade is defined in several places. These colours should come from one shared place, so the theme stays consistent and is easy to change.

Right now `TextBoxLook` defaults `fg` to "#dddddd" and `bg` to "#111111". The comment on `make_info_box` describes its colours as literal hex values. The result card, its settings popup and the question screen use the same literals inline, for example "#2b2b2b", "#3f3f3f", "#1e1e1e" and "#aaaaaa". Some files carry their own private constants, such as `kPanelBg` or the `kCard`/`kField` set. Nothing keeps these in sync, and one theme change means hunting through every file.

I'll point everything at the shared names from "ui/palette.hpp". In this header, `fg` maps to `kSecondaryText` and `bg` to `kCardBg`, and I'll update the `make_info_box` comment to name `kSecondaryText` and `kRaisedBg` so it stays accurate. A stylesheet can't hold a constant inline, so stylesheets need `QString::arg` substitution. The local duplicates should be deleted rather than aliased. Assuming the palette keeps the same hex values, a test only needs to confirm that default-constructed looks produce the same colours as before, so nothing changes visually.